The parameter names in the log class header are written in PascalCase (Value, Lines, MsgLevel, Text, When, Fd, Stamp, StampLength). That clashes with the project's naming style, where members end in an underscore and parameters should be lowerCamelCase. We want these names brought in line so the interface reads consistently and new code has one clear model to copy. Behaviour must not change.

The declarations of SetEnabled, SetHeader, Write, WriteAt and the private StartNextFile still use capitalised parameter names. The private members next to them, enabled_ and header_, already follow the lowerCamel-plus-underscore rule, so the header mixes two conventions. I rename the parameters to value, lines, msgLevel, text, when, fd, stamp and stampLength. This only touches parameter names, so signatures, overloads and ABI stay the same and no caller has to change. The definitions in the matching source file probably use the old names too, and I need to rename them there as well to keep declarations and bodies consistent.

The same sweep reaches the helpers and tests around the logger. Test fixture members become log_ and folder_, and free-function parameters become lowercase. Local variables such as Result, In and Digit keep their capitals for now, so the sweep covers only parameters and members. The doc comments still refer to MsgLevel and Level. Level is a public field and stays as it is, but MsgLevel now names a parameter that is spelled msgLevel, so that comment should probably be updated. No new test is needed. The existing log tests passing with only renames in them is the check that behaviour is identical.